The picture-naming tests spell out the same Persian sample words ("hello", "world", "Iran National Library") as raw Unicode escapes in several places. Each copy has to be kept in sync by hand. The tests should share one definition, and the touched test files should stay consistently formatted.

Today several test files each carry their own escaped copy of the Persian words. The text-recognition test has the library line and "hello world". The smart-rename test has a local salam constant and a separate escape for "world". The Arabic-script tests repeat salam and library too. A single typo in one copy would make one test quietly check different text from the rest. The natural home is the shared test-pictures header that already provides solid and textPage, so I'm adding inline string constants under quelso::pictures next to them. Callers then use pictures::salam, donya and library, or pull the names in with a using-declaration where a file already had its own local name.

While I'm tidying these test files, the invoice naming test has a for loop whose list of file names overruns the project's formatting. I'm breaking that list onto its own line. The loop body and the scan, photo, rotated and skewed cases it iterates over stay exactly the same, so the test still checks the same behaviour.